Command-line renders write the bare board picture to PNG. A window draws extra marks over that picture, and the PNG lacks them, so the file does not match what the window shows. PNG output should be able to carry those marks too. SVG and PDF exports stay as they are.

WriteRenderOutput currently saves either the image it is handed or, at a scale other than 1, a freshly replayed QImageCanvas at that device pixel ratio. Nothing can be painted over the result. I want an optional callback, a std::function over QImage&, that defaults to empty so existing callers keep compiling. I pick one PNG variable that starts as the image and is replaced by the scaled replay, and the callback paints on that. This is simpler than branching at save time. Before painting, I make a copy with png.copy(). QImage shares its data implicitly but detaches before any write, so painting on an unscaled copy of the caller's image would not reach the window's own picture.

The overlay runs only in the PNG case. SVG and PDF replay the recorded picture and never see it. The header comment should say the overlay paints in logical pixels, so at scale R the callback need not allow for the device pixel ratio. A test should check three things: the overlay reaches the PNG at scale 1 and at other scales, the source image stays untouched, and vector output is unchanged.